The render command can only write a PNG of the model view, or of one step or mode of a run. Users want two more outputs. The first is a vector picture (.svg) that scales cleanly in reports. The second is a movie (.mp4 or .gif) that shows a run's whole history step by step, or a mode shape swinging through one period, with a chosen frame rate. That saves them from rendering and stitching frames by hand. Mistaken combinations of options should be refused with a clear message. A long movie export should show progress on the terminal.

Today CommandRender requires -o, parses --size against its own kMaxSide bound of 16384, loads the results through LoadResults and draws into a QImage with RedrawModel. It then saves that image with QImage::save as "PNG", whatever extension the path has. Nothing in it writes an SVG. Nothing in it walks the steps of a run, so a movie is out of reach. The size parsing and the defaults sit outside the render guard, even though only the rendering build uses them.

My plan is to give the command a second output mode, --animate FILE, with --fps N, and to make it and -o mutually exclusive. The rule is that exactly one of the two must be set, which I can test as movie == isSet(output). The picture and movie writing itself belongs in the render library: PictureWriter gives PictureFormatOf, SavePicture, WritePng and CheckPictureSize, and MovieExport/MovieWriter give MovieFormatOf and ExportMovie. I don't want a second copy of the size bound or the image-saving code in the CLI. So ParseSize calls CheckPictureSize. That means ParseSize, the default sizes and the new kDefaultFps move inside VANDRA_HAVE_RENDER, and the QFile include goes away.

Movies raise some usage edges. --animate needs --dir RUN, because there is nothing to animate without a run. --step and --section draw a single step, so with --animate I refuse them rather than ignore them quietly. --fps without --animate is a usage error. The run also has to be loaded differently for a movie. For a history movie I read the whole node history with ReadNodeHistory(doc.model(), request.folder, 0) into doc.results().History instead of loading one step, so it doesn't need --step. A mode-shape movie still goes through LoadResults with the mode. The movie's motion then follows request.modeShape: MovieMotion::ModeShape or MovieMotion::History. I need to confirm that ParseResultRequest accepts neither --step nor --envelope nor --mode here without complaining.

I check the output format before importing the model, so a bad extension fails fast. MovieFormatOf throws on an unsupported extension. PictureFormatOf can report CSV, which suits plots elsewhere but not the model view, so I refuse it with a message naming .png and .svg. RefuseOutputOverInput then checks the chosen target, which is whichever of the movie or picture path is set. For SVG I hand ModelViewPicture, with the file name as a title, to SavePicture. PNG keeps going through RedrawModel, but now writes with WritePng, so the error text on a failed write comes from one shared place. A movie takes many frames, so I wire a Progress to a TerminalProgress for the duration of ExportMovie.

The header comment, the usage string and the command list in the help text all need the new forms. The help entry states that --animate takes --dir RUN and optionally --mode M in place of -o.

Tests should cover several things. Both -o and --animate set, or neither, is a usage error, and so is --fps alone. --animate without --dir fails, and so does --animate with --step or --section. A .csv given to -o is refused, and an unknown movie extension is rejected before import. An SVG render produces an SVG file. A PNG render still matches the earlier picture. A GIF of a short run's history and of a mode shape is written. A --size outside the allowed bounds is still refused.